The grey-level profile and histogram charts are tracked through process-wide global pointers. Two application instances, such as those in tests, share them. Each application context should own its two live charts, so views and tests only ever see their own context's charts.

Today the header declares two globals, theGreyLevelDoc and theHistogramDoc. forgetChartSource walks both of them to drop a closing view as a chart's source. ZBasicView reads them directly in SetupProfile, SampleProfile, UpdateProfile and OnWindowGreyLevel, and ZBasicfgView reads them in its live-status timer. openLiveChart takes the address of a global as its slot. Because the state lives at file scope, the charts outlive any one AppContext and are shared between contexts. I want the two pointers as members of AppContext. The header then forward-declares AppContext and drops the externs, and forgetChartSource takes the context as a parameter.

openLiveChart gets a pointer-to-member, so one helper still serves both charts, and the chart still clears that member on close. Views reach their chart through a small accessor, greyLevelChart, that goes through appContext(GetDocument()). Every caller of forgetChartSource needs the context passed in, so those call sites still need a look. Tests should read app->context().greyLevelChart and histogramChart. They should check that reopening returns the same chart and that closing it leaves the member null.